There is no checked way to save a single fee standard, meaning one fee item's amount for one business type and user category, from this data layer. Saving one should refuse a missing or unknown item, a negative amount, a category that no longer exists, and a second standard for the same item, business and category. Editing an existing standard should keep working.

Today the class has SaveSfbz for fee items and AddBzToAllYhlb. AddBzToAllYhlb deletes and reinserts a standard in DEZU_JB_YWSFFZGL for every category in use. Nothing saves one row for a single category with checks. I'll declare a Standard value next to FeeItem, carrying adding, an optional id, the business and category keys, the item by name, the amount as typed, and the formula flag and text. SaveStandard takes it and returns the key. Naming the item rather than passing its key keeps the dialog's text choice as input, so an empty or unknown name can be refused as "请选择收费项目类型！". The file-local helpers should carry this: RefuseMissing for the category, and the new WriteRow for the insert or update under YWSFFZGL_ID, which draws a key when none is given.

The test should cover these cases:
- A plain save stores NEWBZ as 8.
- An empty or unknown item is refused.
- A negative amount gets the "〖使用标准〗必须是不小于0的金额!" message.
- Category 999 gets "该资料已不存在！".
- Each refusal leaves no row for the business.
- A second add is refused with "该项目已存在！".
- Saving the same row again with adding false changes it in place to 9.5, and the row count stays 1.

This means the duplicate check must leave out the row's own id.